Starting a simulated service today ignores what it depends on. A service comes up even when its dependencies are stopped or missing, and a service can be created whose dependencies loop back to it. Real service managers start the stopped dependencies first, wait until they are running, and refuse these cases with dependency errors. Callers and tests need that behaviour to model real start orders and failures.

Right now create_service checks only for an existing name, an unreachable computer, a program on a remote computer and a program that does not start out stopped. After that it inserts the row. start_service goes straight to the transaction that claims the start, so a dependency never gets looked at. I want create_service to check the new service's dependencies in the same database transaction as the insert, so a refused definition leaves no row behind. It should refuse dependencies that lead back to the service with ERROR_CIRCULAR_DEPENDENCY. If the service is to start out running while a dependency does not run, it should refuse with ERROR_SERVICE_DEPENDENCY_DELETED when the dependency is missing, or ERROR_SERVICE_DEPENDENCY_FAIL otherwise.

In start_service I first call a helper, start_dependencies. It starts every stopped service the target depends on, directly or through others, each after what it depends on, and waits until each one runs. Waiting uses the simulated clock, so tests have to advance the clock from another thread while the start blocks. A dependency that is stopping, cannot start or never reaches running gives ERROR_SERVICE_DEPENDENCY_FAIL. A missing one gives DEPENDENCY_DELETED. The header comments for create_service, start_service and StartServiceA have to list these errors. Tests should pin down the order of the status reports across the services, each error, and that a refused create leaves no service.